The maker's domain is written out in full in every one of the maker constants: the web host, the e-mail address, the "about" page and the help link. Compile-time checks exist only to catch the copies drifting apart. Changing the domain means editing four strings by hand and relying on those checks to catch a slip. I want the domain to be stated exactly once, with the host, address and both links built from it at compile time. `kMakerWebHost`, `kMakerEmail`, `kMakerUrlInfoAbout` and `kMakerHelpLink` must stay usable by the uninstall entry and the info dialog.

Today the header defines `kMakerWebHost`, `kMakerEmail`, `kMakerUrlInfoAbout` and `kMakerHelpLink` as separate char arrays. Each one repeats "quarv-software.example". A helper, `maker_detail::OnMakerHost`, uses `std::string_view` to check that both URLs are "http://" plus the host plus a fixed page. A third `static_assert` checks that the part of the e-mail after the '@' equals the host with its first four characters dropped. So the code does not stop the copies from diverging. It only refuses to compile once they have, and the fix is still manual. Those assertions are also harder to read than the strings they guard.

I want the domain held once and the other strings derived from it, so they cannot disagree and the assertions can go. Building them as runtime `std::string` would lose constexpr-ness and bring static-initialisation order into play for the dialog and the uninstall code. So I'll write a small constexpr function that concatenates string literals into a zero-terminated `std::array<char, …>`. Its size is the sum of the literal sizes, minus one terminator per part, plus one. Each part is copied up to its first '\0', and the zero-initialised array supplies the final terminator. A literal with an embedded NUL would be cut short at that NUL while its slot still counts, but none of ours have one. The arrays live in `maker_detail` as inline constexpr objects. The public names then become `constexpr const char*` pointing at their `.data()`, which is valid because the arrays have static storage. The fold expression needs C++17, which the current `inline constexpr` already assumes.

The public names change from arrays to pointers. Any caller that uses `sizeof`, deduces an array size, or passes them as a `char(&)[N]` now behaves differently. Those call sites still need a look, probably in the info dialog and the uninstall registration. A test should pin each of the four constants to its exact expected string, including the terminator and length. A constexpr `std::string_view` comparison is enough for that.